The scripted sound engine keeps its loaded sounds and its open flag in file-local statics. Resetting the scripted platform between programs run in one process therefore leaves them behind. A later test can start with sounds still loaded, or with the engine already open. All scripted sound state should return to fresh on reset, the same way the display and window state do, so tests stay independent.

Right now snd keeps a 16-slot array of named, prepared-flagged slots and an `open` bool in an anonymous namespace. Open sets `open` from `world().faults.audio`, Load refuses unless `open` is set, and Close clears both. The scripted World already holds the other platform state, such as framesPresented and displayOpen, and Reset brings World back to fresh. The sound state lives outside World, so Reset probably never touches it. Only a Close call clears it, and a program or test that ends without Close leaves slots filled for the next one.

I am moving the state into World as a nested Sound struct, a `std::array<Sound, 16> sounds` and a `soundOpen` flag. The file keeps `Slot` as an alias, so Find, Load, Unload and the rest barely change: each reads `world().sounds` or `world().soundOpen`. I prefer this over adding a separate reset hook for snd, because World's reset then covers sound with nothing extra to remember. World's header now needs `<array>` and `<string_view>`, and this file no longer needs `<array>`. The slot names are string_views taken from the loaded resource's file name, so they stay valid only while that data lives. That matches today's behaviour. A test should load a sound, skip Close, call Reset, and then check two things: Load fails until Open is called again, and once reopened, the first load reuses slot 0.